Several constructors name a parameter the same as the member it initializes. In AMPPreferencesGeneralVC, `configuration` is used both ways. This shadowing is confusing to read and trips shadow warnings. The parameters should get distinct names, with no change in behavior.

The AMPPreferencesGeneralVC constructor takes a GlobalConfigurationProvider pointer named `configuration` and initializes the member `configuration` from it. In the mem-initializer, `configuration(configuration)` resolves correctly: the outer name is the member and the inner one is the parameter. So the code works. But the parameter hides the member for the whole constructor body, and a shadow-checking compiler flags it. Any later use of `configuration` in the body would silently refer to the parameter. The same pattern shows up in the notifications view controller, BatteryData (`dataSource`), CalibrationData and MailSupportHandler (`recipient`).

I'm renaming the parameter to `provider` and keeping the member name. That way no other code that touches the member has to change. The header declaration probably names the parameter too and should be checked for consistency. The constructor body only uses the member-initialized fields and `calibrationSchedulePopUpButton`, so nothing else moves. Behavior is identical, so existing tests should pass unchanged; a clean build with shadow warnings enabled is the real check.